Once a weld run starts from the main window, it cannot be stopped. The user has to wait for every strip, even on a large batch started by mistake. Pressing Esc should end the run cleanly at a strip boundary, leaving every strip written so far whole. Closing the window should do the same.

Right now WeldRun::Execute walks every planned strip in strips_ without pause. The window only pumps messages before the run, through a plain ProcessMessages, so Esc has nothing to act on. I want the run to ask before each strip whether it should go on. I'll do that with a SetGoOn callback stored in goOn_. If it says no, the loop breaks and stopped_ is set, and the run then ends the way a normal run does. Stopping between strips, rather than inside one, means no strip is ever left half written. Keeping the check as a callback keeps WeldRun free of any window code.

On the form side, the callback pumps only the messages that TakesWhileBusy lets through. Esc sets stopRequested_, and a close request is still taken so closePending_ can stop the run. I also expose Stopped(), Request() and StripCount(), probably so the report can say a run was cut short and how far it got. If goOn_ is never set, behaviour stays exactly as it is now. Tests should check two things: Esc during a multi-strip run leaves only whole strips with Stopped() true, and a close queued during the run stops it.